GPX files exported from pushpins do not always pass schema validation (xmllint against GPX 1.1). A pushpin may hold a longitude from 180 up to 360, but the schema accepts only -180 up to, but not including, 180. Numbers such as a huge or tiny elevation are printed in fixed notation with more digits than libxml2's xs:decimal accepts, so the validator rejects the whole file. Exported files should validate, and should still read back as the same places and values as closely as GPX allows. Values that cannot be expressed at all should be left out.

Today the writer prints every number through putNumber. It has fast paths for ordinary values. Anything else falls back to std::to_chars in fixed notation, which writes the shortest decimal that reads back as the same double. For something like 1e-30 or 1.2345678901234567e-10, that string runs to dozens of digits after the point. libxml2 holds an xs:decimal in at most 24 digits and refuses longer ones, so a single such ele makes the file invalid. At the other end, the elevation, hdop, pdop and speed fields are only checked with std::isfinite, so 1e300 is written out as a 301-digit integer. In writePoint the longitude is written exactly as the pushpin holds it, so 200° or exactly 180° breaks the schema's range for lon.

For longitude I want the same meridian written in the range the schema takes. std::remainder(lon, 360) maps into roughly [-180, 180]. Ties round the quotient to even, so exactly 180 stays at 180, and anything that lands on 180 or above I turn into -180. So 200 becomes -160, 180 becomes -180, and -180 stays where it is. Latitude needs no such treatment, since it already lies within ±90.

For digit counts, scientific notation is not an option: xs:decimal has no exponent. Dropping every awkward value would lose real data, because a tiny altitude is still a meaningful number. So I split the problem in two. First, a value that needs more than 24 digits before the point cannot be written at all. A small writable helper rejects non-finite values and anything at or above 1e24 in magnitude. I use it in place of std::isfinite for ele, hdop, pdop and speed, so those elements are simply omitted. The course check stays as it is, because it is already bounded below 360.

Second, for values that fit, I count the digits that to_chars produced. Whole digits are the characters before the point, less one for a sign. A value below 1 counts zero whole digits, judged by the magnitude putNumber already has, so its leading "0" is not counted. If whole plus fraction digits exceed 24, I print again with precision of 24 minus the whole digits. I then trim trailing zeros and a bare trailing point. Because callers exclude values of 1e24 and up, there are at most 24 whole digits and the precision is never negative.

There are edge cases to handle. A tiny negative value can round to "-0", which I rewrite as "0". A value like 1e-30 rounds away to "0", which is still a valid elevation. Values such as -2.5e-9 and -1e23 already fit in 24 digits and must stay untouched, so they read back exactly. The check only runs when there is a point in the output, so plain integers pass through as before. The fast paths are unaffected.

A test should export pushpins at these edges and require that the schema check reports no errors. It should also read the file back and check what comes in. Longitude 180 should come back as -180 and 200 as -160. An altitude of 1e300 should come back with no ele, so the point is not 3D. An altitude of 1e-30 should come back as 0, while -1e23 and -2.5e-9 should come back unchanged. Because pins are read back in reverse order, the test has to index from the end.